The domain-name field on the form is a combo box you can type into. Today the tests only show that an entry is picked by the arrow key, or not picked when text is typed and then Enter is pressed or focus leaves. Nothing checks that typing part of a name and then clicking an entry in the dropdown picks that entry. That path is how many users actually choose a domain, so it needs test coverage.

The data-driven test onlyAChoiceFromTheListPicksAnEntry covers three ways of filling DomainNameEdit. "arrow" sets the text to a.example and presses Down, and it expects only a.example. "focus" and "enter" type b.example, and they expect both a.example and b.example. So free text leaves the choice open, and only a real selection narrows it. The missing case is mixed: the user types a prefix, then picks from the popup with the mouse. I want a row "list" that also expects only a.example. In that row the user types "b", calls showPopup on the combo fetched through control<QComboBox>, and clicks row 1 of combo->view().

The click has some traps. The popup has to be visible first, so I wait with QTRY_VERIFY. Qt ignores a click that comes too soon after the popup opens, so I wait doubleClickInterval plus some margin. The click goes to the viewport at the center of the item's visualRect, not to the view itself. Afterwards I check that the popup has closed. I think row 1 is a.example, but that depends on the model order and needs checking. This needs an extra include for QAbstractItemView.